A bad or garbled page header in the raster input is handed to the raster library, which sizes its buffers from each header the moment it reads it, before the filter has any say. The filter should stop such a header before the library sees it. Today an input that cannot be read at all reports only "Nothing to print", and a read that fails partway through can end looking like a successful job. Read failures should be reported as errors, kept apart from input that is simply not a raster stream.

Right now the input layer is a plain block buffer: `read_input` serves the raster library's reads from `io_buffer`, or hands a large request straight through, without knowing what the bytes mean. Any size check the filter makes on a header comes after the library has already read it and sized its buffers from it. So the check has to move in front of the library. That means the input layer has to follow the stream's structure itself: sync word, header, and then the line data. `PPM_Open` returning null also has only one meaning today, so the caller cannot tell "unreadable" from "not raster".

I am adding a `ppm_layout` state to `ppm` with steps SYNC, HEADER, LINE_REPEAT, OP and REFUSED. It records whether the stream is compressed, its byte order, and the header size; a version 1 stream has the short header. It also holds per-page counters: bytes per pixel and per line, lines left, the repeat count, bytes left in a compressed line, and bytes that pass through unchanged. A header that fails the checks sends the state to REFUSED, and the library never gets it. Byte-swapped streams need their header fields swapped before checking. Compressed lines must be tracked across buffer boundaries. The other option is to patch the library or check afterwards, but both leave the allocation in place.

`read_error` keeps the errno of a failed read. `PPM_Open` gains an optional out-parameter for it, and `PPM_ReadError` reports it later. The main program then prints "Unable to read the input" and fails the job. Tests should cover a huge or inconsistent header refused before any allocation, swapped and compressed streams split at odd buffer offsets, a failing read at open and partway through, and closed standard input.